The export and replies commands each carry their own hand-written loop for parsing options, and the two copies are near duplicates. Any fix to the parsing has to be made twice, and the copies can drift apart. Both commands should parse their arguments one shared way and keep their current accepted options and error behaviour.

Right now runExportCommand walks args with an index. A local lambda consumes the next argument as the value of --from, --to, --kind or --db, and fails if no argument follows. Any other argument starting with "--" is rejected, and so is a second bare argument. The single bare argument goes into file. On any failure it prints usage and returns 2. runRepliesCommand has the same loop without --kind, plus a boolean --opt-out-only. I'll move this into one shared parseCommandArgs that takes a CommandArgs spec: value options, flag options and an optional positional target. Each command just declares its table. Export passes no flags.

The behaviour has to stay the same. A value option as the last argument fails. An unknown "--x" fails. A second positional fails. A value taken by an option is consumed, even if it looks like an option, so "--from --to" sets from to "--to". With no positional target, any bare argument fails. Tests should pin down each of these cases, plus the usage-and-2 return on failure.